The page-layout test for the analysis and report PDFs is too strict. It expects words to sit within a tenth of a millimetre of the configured margin and inside the theoretical A4 width. The PDF writer lays pages out in whole points: A4 becomes 595 × 842 pt and a 20 mm margin becomes 57 pt. Correct output therefore lands just outside that window and the test fails on it. The test should accept the writer's rounding while still catching a real margin error, so that it reports problems in our own layout and not in the writer's.

Right now the test writes the document to a temporary PDF and checks that no message box appeared. It then checks that the page width is within 1 pt of the computed A4 width. After that it reads the word boxes and compares them to the margin, edge = margin × kPointsPerMillimetre. The first word's xMin must fall within kTolerance of edge. Its yMin must be above edge − kTolerance and below edge plus 10 mm. Every word must lie between edge − kTolerance and kA4Width − edge + kTolerance. kTolerance is 0.1 mm, which is about 0.28 pt.

The problem is that the PDF writer rounds to whole points. A 20 mm margin is about 56.7 pt in theory but comes out as 57 pt. A4's width comes out as 595 pt rather than the exact millimetre conversion. Those errors can exceed 0.28 pt, so correct output fails the test. I'll set kTolerance to 0.5 pt, which is half a point and the largest error whole-point rounding can produce. I'll also update the comment so the next reader knows the number comes from the writer's rounding and not from any measurement precision.

The right edge needs a separate fix. Measuring it from kA4Width stacks the page-size rounding on top of the margin rounding. I'll store the measured width once in pageWidth and use pageWidth − edge as the right bound. That way the check follows the page the writer actually produced. The existing check that pageWidth is within 1 pt of kA4Width still guards against a wrong paper size, so loosening the edge check gives nothing away there.

The other bounds stay as they are. The first word's word text must still match firstWord. The yMin check keeps its 10 mm allowance for the space a heading keeps above itself. There must still be more than 20 words. I'll reflow the long QVERIFY2 calls to fit the formatter and sort the includes. With these changes the test still fails if the margin is off by about a point or more, and no longer fails on rounding to whole points.